The analysis window's recipe jobs (costing one product, refreshing every product's recipe cost, rebuilding the recipe and list-definition stores, and preparing the editor's working copy) let the shared recipe services write the window's titles and progress text themselves. The services' report hooks are simply the window. When the cost refresh hits a file error, it is reported from deep inside the run, and the window has not yet returned to the product it was showing. I want the window to own its wording. During the refresh it should show in its caption which product is being costed. After a failed refresh it should first come back to its product and only then say which file failed. Callers other than the window, such as scripted runs and benchmarks, should be able to run these jobs without any window titles.

At present every entry point in this file passes `*this` twice: once as the message sink and once as the report. So `BuildLevelFile`, `RebuildRecipeFile`, `RebuildListDefinitionFile`, `PrepareWorkingCopy` and `RefreshAllRecipeCosts` all treat the window itself as the thing that receives progress and titles. The one-product build also takes `levelBuildFromRecipeFile(LevelFailureReport::MessageBoxEndsRun)`. That argument bakes the way a failure is told into the build source. It probably means the failure box is shown from inside the build rather than by whoever started it. The refresh's `Shown` report only toggles `cmdHesap`, moves `CurrentRecord` and shows the product. The refresh returns nothing, so the window cannot learn whether it failed.

The root problem is that the services speak in the analysis window's voice. Its titles and its failure handling live in shared code, and every caller inherits them. The command driver and the benchmarks show the cost of this: they must hand a `Transcript` or `Quiet` in twice just to satisfy the report slot. I want the window's wording in one place, a set of small adapters that wrap the window as the report. The services then only tell events. `levelBuildFromRecipeFile()` loses its failure-mode argument. Each call here builds the matching titles object at the call site: level titles for the build and the refresh, rebuild titles that carry the file kind and company, and working-copy titles for the editor. The rebuild titles need the store kind and the company name so they can name the file in the title, which is why they are built inside each switch case.

I considered keeping the window as the report and just changing the text it writes. That still leaves the services unable to run quietly. It also leaves the refresh's error told mid-run, so I prefer separate adapters. For the same reason, the refresh now returns `std::optional<FileError>` instead of telling the error itself. The window restores `CurrentRecord = kept` and calls `ShowProduct()`, and only then calls `tellFileError` if there is a failure. That ordering is the whole point: the message appears over the product the user was on, not over whichever product happened to fail.

On the refresh report, `finished` becomes `ended`. That name fits better now that a run can stop on an error rather than finish, and `cmdHesap` must be re-enabled either way. The `costing` hook also sets the caption from `costRefreshTitle(record)` before moving to the record, so the user sees progress in the title bar. I need to check that `ended` really fires on the failure path, or the cost button stays disabled.

Other callers have to follow. The command driver passes plain `LevelBuildReport`, `RebuildReport` or `WorkingCopyReport` objects so its transcripts carry only messages, not titles. The benchmarks wrap `Quiet` in the level titles so they measure the same path the window uses. The costing and rebuild tests construct the titles objects through helpers so they still observe the window's wording.

The tests should pin down that the wording did not drift in the move. The rebuild test still expects "title: Listelerin yenilenmesi işlemi başladı..." before the beep and the missing-file box, so the titles now come from the adapter with unchanged text. A refresh test should check that a failing file produces the restored product first and one file-error message afterwards, and that the cost command is enabled again after a failed run.